Some source files, this test among them, drift from the project's usual layout. There are overlong lines, a constructor with its empty body squeezed onto one line, and uneven spacing before a trailing comment. In the tooltip test, the byte-order-mark inputs rely on a hex escape sitting right against a following string literal, plus one hand-counted length. That is easy to break when edited. I want the code tidied to the common style, with the test data easier to read and the same bytes and checks as now.

The tooltip test builds files with known encodings. One is the UTF-8 BOM written as "\xEF\xBB\xBF" placed next to "a\r\nb". The other is the UTF-16LE BOM placed next to its payload literal, read through QByteArray with a length of 6. Both are valid C++ today. Escapes resolve before adjacent literals join, so \xBF does not swallow the following "a". But that safety rests on the literals staying split. If someone merges them, the hex escape silently grows. The 6 also mixes the two BOM bytes with the four payload bytes, which hides the NULs the payload needs. I'll build each case as a plain QByteArray of the BOM joined with the payload. The BOM literals hold no NUL, so the const char* constructor is fine for them. Only the UTF-16 payload takes an explicit length, 4, covering exactly "a\0\n\0". The resulting bytes match what the test feeds in now, so the expected descriptions stay as they are.

The rest is layout. The Save As tooltip expectation is wrapped onto two lines. SingleInstance's empty constructor body moves onto its own lines. The comment after CommandLine::error gets single-space padding. None of this changes behaviour. The test should still pin each encoding and line-break description, the renamed path after Save As, and the escaping of a markup-like file name. The rest of the project probably needs a look for the same kinds of drift.